The face finder for the per-picture skin model supports four detectors: two Haar cascades, an LBP cascade and dlib's HOG. Only the frontal Haar cascade is used by the program. The others carry a dlib dependency, a detector choice in every caller and extra tool options. The finder should offer just OpenCV's frontal face cascade, so the code stays smaller and has fewer dependencies.

Today open_face_finder takes a FaceDetectorKind and a data file. For hog it builds a dlib frontal_face_detector and ignores the file. find_faces then branches on the kind, and the HOG path upsamples small copies. The evaluation tool has a --detector option that maps kind names to cascade files found from the folder of LUMIVELL_FACE_CASCADE. The benchmark iterates over a detector table. That comparison apparently showed the plain Haar cascade is what the program wants, so I am dropping the enum, the dlib members, hog_faces and HOG_UPSAMPLED_PIXELS, and the dlib includes.

I could keep the kind parameter with a single value, but that leaves dead plumbing. Instead, open_face_finder takes only the data file and defaults it to LUMIVELL_FACE_CASCADE. Most callers then pass nothing, while the tool's --cascade still lets someone try another cascade file such as alt2 or LBP. The missing-file behaviour stays as it is: one warning naming the file, null, and skin found by colour alone. The build probably still links dlib and needs a look. Tests should check that the default path loads, that a bad path gives null, and that the benchmark and tool still build against the new signature.